Several GUI test files no longer match the project's formatting style. Some statements run past the line-length limit. Loop bodies, short functions and case labels sit on one line where the style wants them split. Argument lists wrap at different points from one file to the next. This makes diffs noisy, and every later edit to these tests drags in unrelated whitespace churn. Bring the affected test sources, including the layer-window tests, into line with the current formatting rules. The tests should behave exactly as they do now: same events, same expectations, same messages.

The layer-window test file builds synthetic mouse events by hand. `DoubleClick` sends a `MouseButtonDblClick`, and the drag test's `move` lambda and the `away` event send `MouseMove`. Both construct `QMouseEvent` with long argument lists that currently break at a point the formatter no longer accepts. A few statements also overrun the limit outright. One is the one-line `for` loop that checks every row's `DropLine()` is `TDropLine::None`. Another is the `answers.Box(QMessageBox::No, ...)` call with its long Japanese confirmation text. The third is the final `EXPECT_TRUE(app::TLayerEdit::NameProblem(...).isEmpty())`.

The cause is formatting drift rather than a bug. The sibling test files show the same pattern. There, one-line helpers like `Centre` get their braced body split over several lines. `case 1: return ...` labels get split so the return sits on its own line. Long `QMouseEvent`, `EXPECT_EQ` and `printf` calls get rewrapped. That points to the formatting rules having tightened, probably a shorter column limit plus stricter short-statement settings, while the code was never re-run through the formatter. I want the whole set of affected tests reformatted in one go, so the style is uniform again and later real changes stay readable.

I'll let the formatter decide every break rather than hand-wrapping, so the output is reproducible and a later formatting check stays quiet. Choosing wrap points by taste would just recreate the drift. The result is mechanical. The `QMouseEvent` argument lists in `DoubleClick` and the `move` lambda break after the global position. The `for` body moves to its own indented line without gaining braces. `answers.Box` puts the message literal on a continuation line. The `NameProblem` check opens `EXPECT_TRUE(` and indents its argument.

The details to watch are the ones where whitespace could change meaning. String literals must stay byte-identical. In this file the Japanese message moves to its own line but is not split. `TModalAnswers` probably matches the dialog text exactly, so any change to it would make the test stop answering the box. Elsewhere a `printf` format string gets split into adjacent literals. Those concatenate at compile time, so the printed line is unchanged, but I'll check that no space is lost at the split. The brace-less `for` now spans two lines. It still governs exactly the one `EXPECT_EQ`, because the next statement, the `History().Count()` check, was always outside the loop. The `// within the threshold: no drag yet` comment keeps its place. The trailing comment on `SaveRootMemento` moves with its argument onto the continuation line.

Nothing outside formatting has to change. The event types, coordinates such as `from + QPoint(20, 0)`, button and modifier values, and the expected row names and history counts all stay as they are. I won't touch production sources as part of this. If they share the same rules they may need the same pass, which still needs a look separately.

No new test is needed, since behaviour is not meant to change. What matters is that the existing suites pass as before. In particular, the drag-and-drop test should still show no drag within the threshold, a drop that moves layer three, and a drop onto itself that leaves `Names()` unchanged. The delete test should still count exactly one answered message box. The formatter's check mode should then report these files clean.